The skin button table's types and functions live in the global namespace, while the surrounding code is being grouped into per-area namespaces such as playback. The button table should sit inside a widgets namespace so names don't collide and the module layout stays consistent.

Today the ButtonTable namespace, with IdleLook, PressedLook and ClickRaisesEvent, sits at file scope. The header declares SkinButton, AllSkinButtons and ButtonStates globally too. Other modules are moving under top-level namespaces like playback, with callers spelling out playback::TransportEvent and similar. I want this widget code to follow the same pattern. The simplest way is to wrap the existing ButtonTable namespace in an outer widgets namespace in both the header and this source file. I would rather keep ButtonTable as it is than flatten it into widgets, because that keeps qualified calls short to fix: they only gain a widgets:: prefix.

The header and the source must open the same namespaces, or the definitions won't match their declarations. Callers that name SkinButton, ButtonStates or ButtonTable:: probably need qualifying, and I still need to check them. I'll also reflow the long ternary in the transport case to match the new formatting, without changing what it does. Tests should pin down that the idle and pressed looks come out the same, for example that the down image still applies when bPlay, bPause or bStop is set.